When a layout has no fill pieces, the leftover space is now split evenly among all the at-least (Min) pieces. For grid-like layouts this pads every column with slack. Each at-least column should stay at its own content width, and the last at-least piece should take all the leftover space.

Right now, in Layout::split, once the fixed sizing is done and some space remains, a second weight vector min_w is built. Every Min constraint gets weight 1 in it. When no Fill piece has a positive weight, share hands the remainder to all Min pieces in equal parts. So in a grid every column grows a little past its content, which spaces columns unevenly and is not what a grid wants. The simpler model is that Min columns stay at their minimum and one piece soaks up the rest. I am dropping min_w and any_min and recording last_min, the index of the last Min constraint, starting at n. When there is no positive Fill and last_min < n, I add the whole remaining to size[last_min] directly, with no call to share.

Fill keeps its priority. With no Fill and no Min, remaining stays as it is, the same as today. The header comment describing the distribution has to say "last at-least piece" instead of "shared equally". Tests should cover these cases:
- Two or more Min pieces with leftover space: only the last one grows and the earlier ones keep their sizes.
- A Min piece mixed with a zero-weight Fill: since any_fill is false there, the Min piece still gets the leftover.
- Any positive Fill present: the Min pieces get nothing.